Each GUI test that launches the program under test carries its own copy of the startup code: it reads TS770_PROGRAM, quotes the path and calls CreateProcessA. Any fix or change has to be made in every copy. The tests should share a single way of starting the program, with the same failure reporting.

Right now this test and the emulated-instrument test both read TS770_PROGRAM with getenv. Both assert it is non-null with the same message, then fill a STARTUPINFOA, build a quoted command line and call CreateProcessA with the PROCESS_INFORMATION they own. The blocks are identical. I am moving that into a helper in the gui namespace, StartProgramUnderTest, which takes a pointer to the caller's PROCESS_INFORMATION. I am declaring it in a new header, program_under_test.h, rather than adding it to gui_harness.h, so the window-waiting harness stays separate from process launching.

The helper will use gtest ASSERTs inside. It has to be a void function, because fatal assertions return from it without a value, and they only abort the helper, not the calling test. That is why each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing variable or a failed launch still stops the test before WaitForWindow. The helper must keep the missing-variable message and the quoting of paths that contain spaces. The cstdlib include drops out of both tests. Other tests that start the program probably need the same treatment and still need a look. Running both tests with and without TS770_PROGRAM set should show unchanged behaviour.